The played mini-game tests close the win message without waiting for it to disappear, and the Sudoku test presses OK before the game has logged its win. Closing the message should wait until it has actually gone, and only after the game has logged its win. The long step-building lines in these tests, including the Simon test, should also be wrapped to the project's usual formatting.

In the Simon test, I build one steps string. It opens the game from the map, presses start, takes a tour shot, plays back every tune, waits for the "SimonEngine: won" log line and then calls play.CloseWinMessage("simon-played-won"). The order is already right for the tightened contract of CloseWinMessage, which I am rewording to mean "called once the game has logged its win". The helper will now also wait, using a gonepixel step, until the OK button's pixel has gone. Simon needs no reordering. Sudoku does, because it closed the message before waiting for "Sudoku: won", so I move its waitlog ahead of the close.

What remains here is formatting. The opening steps line and the final waitlog line run past the width the formatter keeps elsewhere, so I wrap them at the + operators. I leave the concatenation order and every string untouched, so the steps this test builds itself stay byte-for-byte the same. The test should still pass as before: every tune shown once and the win reached by play. The only new behaviour is that the run ends after the win message has closed.